The monthly rural totals (I4R_01, I4R_02) treat a month cell that holds asterisks, meaning a value too large for its field, as zero and carry on summing. That yields a plausible but wrong total. Such a month should be refused instead, and the refusal should name the offending field, for example I3_05OD.

Today totais_mensais loops over every month of rend and adds valor_celula of the receipt and expense cells. Judging by the symptom, valor_celula probably turns any text it cannot read as a number into 0. A row of asterisks, which is what a value that overflowed its picture looks like, then silently counts as nothing. That is wrong, because the real value was larger, not absent. I want each cell read strictly against kPictureCelula with tax::le_celula, which gives back an optional. When it is empty I stop and return a failed TotaisMensais whose estouro names the field through campo_mes(m, "OR") or campo_mes(m, "OD").

To build those names I loop with a month index from 1 to kMeses rather than a range-for. Receipts are checked before expenses within a month, so the first bad cell is the one reported. The header comment needs a line saying this function now refuses a bad month. A test should fill month 1 receipts with a good value and month 5 expenses with asterisks, then expect ok to be false with field I3_05OD.